Memos with a table that has a very wide row, hundreds or thousands of cells side by side, open slowly in the memo editor. The view's time grows faster than the number of columns. Such a row is no table anyone reads. These memos should open quickly with all their text kept.

Today the simplifier lowers table nesting in two ways. It unwraps single-cell frame tables, and it flattens tables that lie deeper than `MarkupLimits::tables` or have no room below the element limit. It also cuts long top-level tables between rows into pieces of about `tableCells` cells. Nothing limits how many cells one row holds, so a single row of twenty thousand cells reaches the view unchanged. Cutting by rows cannot help, because there is only one row. So I add a `columns` limit of 64 to `MarkupLimits`. The measuring pass records the widest row per table, and any table whose widest row exceeds the limit takes the existing Flatten path, which gives one block per row and per cell. That way no text is lost.

I count a cell only when its direct parent is a `tr`. Cells that never close, with no table at all, still have to come out as plain text. While I'm in this code I'll also give the open-element stack per-name counts, so `Find` can skip the walk through deep stacks for names that are not open. The header comment has to mention width. The tests should pin three things. A row of 200 cells becomes blocks while a two-cell table beside it stays a table. All 202 words survive. 500 unclosed cells produce no table and 500 words. A wide-table page also belongs in the timing benchmark.